The developer page's Open button, like the other file and folder pickers, blocks in a nested modal loop until the dialog closes. That stalls the caller, and tests cannot drive the dialog. The picker should return at once, and the chosen file should then be opened and played as before.

Today developerOpenClicked sets up OpenDialog1 and calls Execute, which runs QFileDialog::exec and blocks. If Execute returns true, the handler copies OpenDialog1.FileName into DevOpenFile. It then frees MainStream, copies the file to the temp MIDI and creates the new stream, all in one function. Execute is being replaced across the form by TOpenDialog::Open. That opens the dialog with open(), passes a callback a bool when QDialog::finished fires, and, when a file was chosen, fills Files and FileName before it does. So this handler cannot go on straight after the call.

I am splitting the body in two. The click handler keeps the filter and MultiSelect setup, then calls Open with a lambda. The lambda calls a new private DeveloperOpen(file) only when chosen is true, so a cancel leaves the current stream alone, as the early return did before. Taking the path as a parameter, rather than reading the dialog inside, keeps DeveloperOpen usable on its own. The header needs the declaration, and AddChosenFiles follows the same pattern. A test should answer the dialog with a file and check that DevOpenFile and MainStream change, then answer with a cancel and check that nothing changes.